Play always starts from the beginning of the song, even when I have scrolled far along the score to work on a passage. I want Shift+click on Play, and Shift+Space from anywhere in the window, to start playback at the first column whose notes are fully visible in the current view. A plain click or Space should still start from column 1. This makes checking a passage much quicker.

Today `PlayBtnClick` calls `Position.Rewind()` with no argument, so playback always starts at column 1 whatever `ScrollBar->value()` is. To start "from here" I need a rule that turns a scroll offset P into a column. The geometry code already places column n's line at `ColumnLineX(n, P)`, and its pictures begin at that point minus `IconHalf`. "Wholly in view" means that left edge is not left of the view's edge. So I want the smallest n with ColumnWidth·n reaching P + IconHalf − ColumnZeroX, which is a ceiling division, floored at 1. I could test the column line itself instead of the picture edge, but then a column whose notes are cut off would count as visible, which is the wrong answer. Keeping this as a constexpr next to `ColumnLineX` lets the core tests check it without any UI.

The risks are off-by-one errors in the rounding and the start of the song. The test pins a few values: 0 and 74 give column 1, 75 gives 2, 300 gives 9, and `ScrollMax` gives 86. It also walks every P from 0 to `ScrollMax` and asserts two things: the chosen column's pictures start at or right of 0, and the previous column, if there is one, is cut. That checks the rule itself, not just the sample values. On the UI side, `Rewind` has to accept a starting column, and the Play button needs to report its click modifiers. I probably also need a way to click it with Shift from code so the new Shift+Space shortcut can reuse the same path. Those parts still need a look.